Encrypting, decrypting and generating a password all run on the GUI thread, so the window cannot respond while they work. Clicks and keystrokes the user makes in that time are not lost; they wait and are delivered once the run finishes. A second click on Encrypt can then start another run, and stray typing can change the fields. Input that arrives during a run should be discarded instead. Tests also need a way to act while a run is in progress, so they can check that such input really has no effect.

Today `_encrypt` checks its inputs, shows a "Please wait" status, repaints the label and calls `runCipher`, and `_decrypt` checks its inputs and calls `runCipher`, all synchronously inside the slot. `runCipher` opens an `InputFile` over the source, and the engine pulls data through its `read`. `_passgen` builds the character set and calls `passgen::generate` in the same way. None of this returns to the event loop until it ends. Whatever the window system queues meanwhile, such as button presses, key presses or edits, is handled right afterwards, as if the user had just done it.

Disabling the buttons for the length of a run does not fix this. The queued events are only processed after the run, when everything is enabled again. Moving the work to a thread would let the window stay live, but that is a much larger change to `fail`, `encFileSize` and the status handling. So I keep the runs synchronous and wrap each slot body in a helper from a new `gui/QueuedInput.h`. The helper, `tandemvale::runDroppingQueuedInput`, runs the body and drops the user input queued while it ran. The details of how it drops that input still need a careful look in its own file. The bodies move into private `encryptRun`, `decryptRun` and `passgenRun`, and the slots become one-line wrappers. That way every early return, such as a failed validation, still happens inside the wrapper.

To test this, something has to inject input in the middle of a run. `WindowEnvironment` gets a `std::function<void()> whileRunning`, empty for the application, and the constructor moves it into a member. `WindowEnvironment::system` has to spell out the extra `{}` in its brace initialiser. For the cipher runs, the natural mid-run point is each read from the input. `InputFile` takes the callback and calls it, if set, at the start of every `read`. `runCipher` passes it through to `InputFile`. For the password, the hook fires once, after the character-set check and just before `generate`.

Some edge cases matter. The callback fires on every read, including any read the engine makes at end of file. A test that counts calls should therefore expect at least one, not an exact number. If a run stops at validation, the hook never fires, but the wrapper still runs around the body, so that path should behave as before. When the hook is empty, `read` only pays for one check of the function object. `runCipher` also returns early for a path that is not a regular file, or one that cannot be opened, and no read happens then. The `repaint` of the status label stays as it is, because it paints directly and does not depend on the event loop.

Other places need changes too. The header needs the three new private members and the `whileRunning` field. The password file needs the new include and its own wrapper and hook call. Any other code that builds a `WindowEnvironment` with aggregate initialisation probably needs the new field added, and that still needs checking.

A test should use `whileRunning` to post a click on the Encrypt (or Decrypt, or generate) button, or to type into a field, while a run is going. It should then process events after the run and assert three things: no second run started, the field text is unchanged, and the first run still finished with its normal status. It should also check that the hook actually fired, so the test cannot pass without doing anything. A companion case should check that input arriving after the run is handled normally.